When the connection to the controller drops during a run, the warning "the connection to the controller was lost: …" quotes whatever transfer failed last. Every later step fails too and overwrites that text, so the report usually names a follow-on error instead of the one that broke the link. The warning should quote the failure that actually lost the connection.

Today `Send`, `Receive` and `Set` in `MTalkClient` each catch `CTevarTalkError` and store its message in `last_error_`. After the run, `NoteLostConnection` checks `IsConnected()` and whether the talk object's `connectionState` is negative, then appends `LastLinkError()`. That text belongs to the last step, not the one that lost the link. I don't want to stop overwriting `last_error_`, because `LastLinkError` is documented as the last failed transfer. So I'll keep a separate `lost_reason_`, exposed through `LostConnectionReason()`. A shared helper used by all three catch blocks always updates `last_error_`. It sets `lost_reason_` only while that is still empty, `connected` is true, `talk` exists and `connectionState < 0`. That way the first failure seen after the state goes negative wins, and later ones leave it alone.

Edge cases: a failure while the link still stands records no lost reason. A failed open leaves `connected` false, so no reason is recorded. The `talk` check guards the path where `Talk()` probably throws because no object exists. Since `connected` is never reset, `lost_reason_` isn't either. `NoteLostConnection` then only needs to test for a non-empty reason. Any other place that sets `last_error_` from a transfer failure still needs a look. A test should drop the connection, let later steps fail with different messages, and check that the warning quotes the first message. It should also check that a run with no lost connection produces no warning.